Copying from a row view should put plain UTF-8 text on the clipboard, but the text helpers have no direct way to turn the stored CP1251 lines into UTF-8 bytes. Every byte must come out as the character CP1251 gives it, and each CR LF pair must become a single line feed so other programs see ordinary lines. A CR standing alone stays a CR. The selection can be large, so the conversion should be cheap, especially for plain ASCII text. The now-unused convenience overload of the document conversion that returns a new string can go.

Today the text helpers convert CP1251 to a QString through the 256-entry `Table()`. `ToDocument` fills a caller's string in place, and a second overload builds and returns a fresh QString. To get UTF-8 for the clipboard, a caller would have to build a QString, turn it into UTF-8, and then find and rewrite the line breaks. That is two full-size allocations plus an extra pass. I want one function that goes straight from the byte view to a QByteArray, and I'll drop the returning `ToDocument` overload, which probably has no callers left. Its header declaration still needs a look.

Every CP1251 byte maps to a UTF-16 unit below 0x10000, so its UTF-8 form is at most three bytes. An ASCII byte stays one byte. That gives an upper bound: the input size plus two bytes for every byte with the high bit set. I'll count those bytes eight at a time by masking each word with 0x80 in every byte and taking `std::popcount`, then handle the tail one byte at a time. The output is allocated once with `Qt::Uninitialized` and truncated to what was actually written, because CR LF pairs shrink and two-byte characters use less than the bound.

The text is then walked in runs between CRs. When the high count is zero, each run is copied whole with `memcpy`. Otherwise each byte goes through the table and a small `AppendUtf8` that writes one, two or three bytes. At each CR, a following LF makes the pair a single '\n'. A CR with no LF after it, including one at the very end, is written as '\r'. The end of the text, with or without a trailing CR, must stop the loop cleanly, which the break at `at == lines.size()` and the bounds check on `at + 1` handle.

For the test, the backend test that already builds a string of every byte is the natural place. Converting that string followed by "\r\n\r" and decoding the result as UTF-8 should equal the QString of the same bytes followed by "\n\r". That checks every table entry and every encoded length, the CR LF collapse, and the trailing lone CR in one assertion. The new includes are `<bit>`, `<cstring>` and `<algorithm>`; `<bit>` relies on C++20.